The forward and inverse NTT entry points spend too much time moving data between natural order and slot order. The permutation is applied one element at a time through `perm`, jumping across strided tensor memory for every element and every limb. This is costly for large ring dimensions and many limbs, and it dominates otherwise cheap transforms. Make the reordering markedly cheaper, for single polynomials and for batches. Results must stay bit-identical, including broadcast inputs, the optional natural-order write-back, and inverse calls whose input tensor is also the output.

Right now `ntt_forward` transforms each group's L lines into a contiguous buffer. Its `store` then writes the slot-ordered result limb by limb as `r[j * rs.n] = line[perm[j]]`, starting from `rs.offset(b, m, l)`. `ntt_inverse` does the mirror step in `load`: it reads `in[perm[j] * xs.n]` straight from the strided source while reducing into the line. In both directions the permutation lookup is fused with a strided tensor access. Every element costs an index load plus an access that is scattered on one side and strided on the other, and this repeats for each limb.

I want the permutation applied only between contiguous u64 buffers, where a dedicated gather routine can walk `perm` efficiently (probably blocked or vectorised). Only plain sequential loops should touch the strided tensors. That needs a second buffer per group, so `transform_groups` will allocate `2 * L * t.n` words and pass a scratch pointer to both `load` and `store`. The layout is the same in the single-group path and in each parallel chunk. Every caller's lambdas must take the extra argument, including the ones that ignore it. Other users of `transform_groups` in the project still need a look to be sure they all get the new signature.

For the forward store, I gather each limb's line into scratch, then interleave the limbs into the result with `r[j * rs.n + l]`, starting from `rs.offset(b, m, 0)`. The inner loop over l then writes neighbouring limbs together. This assumes the result's limb dimension has unit stride, so I need to confirm how the result tensor is allocated before relying on it. When L is 1 and `rs.n` is 1, the result row is itself a contiguous line, and I gather straight into it through a u64 reinterpretation. The residues are below q and non-negative, so the bits match the earlier `static_cast`. The natural-order write-back loop into `dst` stays as it is; it just moves under a single `write_back` check.

For the inverse, I reduce each limb in natural order into scratch with a sequential strided read, then gather from scratch into the line. If the gather means dst[j] = src[perm[j]], the composed result equals the old reduce-of-`in[perm[j]]`, because reduction is elementwise. An alternative is to gather directly from the tensor, but that brings back the scattered strided read I am trying to remove. An inverse permutation applied on the store side would split the work unevenly between the two entry points.

On edge cases: with `x_broadcast`, limb 0 of the source is still read for every l, and that stays the same. The in-place inverse guarantee holds, because `load` still consumes the whole group into private buffers before `store` writes anything. Per-thread memory doubles, which is acceptable at the group sizes involved. The `groups == 1` path spreads limbs across threads only inside the transform, while load and store stay serial, so the shared scratch is not raced.

Tests should compare both entry points against a naive per-element permutation for L of 1 and several limbs, batched and single groups, and broadcast and non-broadcast inputs. They should cover write-back on and off, an in-place inverse, and a few ring sizes. They should also include the L == 1 contiguous fast path, plus a non-contiguous output view if the API can produce one, so a stride assumption shows up as a mismatch rather than silent corruption.